When many letters are created at the same point (a burst of 150 or more, say), every overlapping pair is found and resolved, so the work grows with the square of the pile's size. Such a pile should spread out the way a small one does now. No body should move more than a bounded distance per tick, none should be pushed out of the window, and after enough ticks the bodies should barely overlap. It matters because creating letters in bulk is a normal use, and the cost should grow with the crowd, not its square.

The current crowd test builds 60 blocks 0.01 apart at a fixed point in kWindow and steps them for 400 ticks. Each tick it checks that no centre moves more than twice Collisions::Settings::recoveryStep and that every centre stays inside the window. At the end it expects the summed shared area to be under 400, which is one 20-by-20 block. The collision side currently asks m_broad.find for every overlapping box pair with one body awake. In a pile where every box overlaps every other, that is n(n−1)/2 pairs, and the number explodes well before 150 bodies.

The fix on the engine side is for the broad phase to treat boxes piled more than a set depth (the new crowdDepth setting, 16 by default) as a crowd. It does not pair crowd members with each other. Instead it reports for each one the middle of the crowd around it, and the body steps away from that middle by recoveryStep a tick. That keeps the per-tick speed bound the test already asserts. One alternative is to keep pairing and cap the pairs per body. But that still builds the quadratic pair list first, and it makes arbitrary choices about which neighbours count. Moving away from a local centre is linear and spreads the pile evenly. A sleeping body inside a crowd must still be paired with every box it meets, so that it wakes. A body sitting exactly at the crowd's middle has no direction to move in, so the coincident-centre hash in parting is pulled out into a shared away(dx, dy, one, two) helper that both paths can use. findPairs passes m_settings.crowdDepth through, and collide reads m_broad.crowding(). How this interacts with the newborn and overlap-memory logic in collide still needs a careful look.

For this test, I turn the single case into a table of crowds. The existing 60-block case in kWindow keeps its 400 ticks and its 400 area bound. I add a 150-block crowd in an 800 by 600 window. The piles' start points are derived from the window instead of hard-coded, and that crowd is given 1000 ticks to spread. Its final bound is 1000, two and a half blocks' area, since a deeper pile needs longer to clear fully. The per-tick speed and in-window checks run every tick for both crowds. The failure message names the crowd size, so a failure shows which crowd broke. The edge-of-window section below stays as it is.

The broad-phase test separately pins down that a 300-box pile produces no internal pairs, that a sleeper inside it is paired with all the others, and that the reported middle is about right.